Two measurement programs each carry their own copy of the same child-process loop. The loop runs the measurement for one size in a child process, forwards the child's output lines, collects the numbers from its "RESUMO" line, and checks that the child succeeded. The copies differ only in the minimum count of numbers and in the output stream they write to. They should share one routine so that a fix made to one program reaches the other.

Today both mains build a QProcess with forwarded stderr and start the application itself with "--filho" and size arguments. Each loops while the process is running or has a line ready, waiting up to 1000 ms for data. A line starting with "RESUMO " has the text after it split on spaces and turned into doubles; every other line goes to the caller's stream, which is flushed after each batch. When the child ends, each treats an abnormal exit, a non-zero exit code, or too few numbers as failure. One requires at least 5 numbers and the other at least 4.

I'll move this into the shared municipio_grande module next to memoriaMb, taking the program, the arguments, a QTextStream and the minimum, and returning std::optional<QList<double>>. Failure becomes an empty optional, so each caller keeps its own "a medição ... falhou" message and exit code. The header needs QList, QStringList and optional, plus a forward declaration of QTextStream. The two mains drop their QProcess include. A test should pin down three things: "RESUMO" lines never reach the output, other lines are forwarded in order, and both a failing child and a short resumo yield nothing.